The novel-site client's search, book-introduction and chapter-download paths get no fuzzing. Today the fuzz targets cover only pieces such as form encoding and URL joining. I want a fuzz target that runs these client paths against arbitrary page contents, so that a malformed or hostile page cannot crash the client.

At present the fuzz header declares targets for entity unescaping, zip, the content spill, form encoding, URL joining and content decoding. The client's page paths have no target. `QuilletApi::search` always reaches the network through the shared HTTP client, so a fuzzer has no way to feed it a response. The form encoding and `checkedPage` are also moving out of `site` into `pages`, which means the doc comment on `fuzzFormEncode` should name `pages::queryParameterString`.

My plan is to give `search` an overload that takes a `net::Transport&`. The old entry point forwards to it with `net::HttpClient::shared()`. The fuzzer can then pass in a transport that answers every request with the same page, built from the fuzz input. That is simpler than modelling a per-URL site, and it still drives search, introduction and chapter parsing through `checkedPage` and the HTML parser. The introduction and chapter paths probably need a transport overload as well, and that still needs a look. I'll declare `fuzzSitePages` and register it as "site_pages" with a 16 KiB cap. The target should hit pages with bad status, non-UTF-8 bodies and missing bodies. In those cases an `EmptyError` is expected, and the target must not crash or hang.